The terminal progress bar always writes straight to standard error, so its output cannot be checked from an in-process test without hijacking the test runner's own stream. The bar and the SIGINT handling also share one source file, though they are separate concerns and the interrupt flag deserves to be exercised on its own. I want the bar's drawing to be testable by capturing exactly what it prints, with normal use still drawing to standard error and existing callers unchanged. I also want the interrupt handling to stand apart from the bar.

Today this file does two jobs. It installs a SIGINT handler through `sigaction` that sets a `volatile std::sig_atomic_t gInterrupted`, and it exposes that flag through `InterruptRequested`. It also draws the bar, and every write is hard-wired to `stderr`. `Draw` calls `fprintf` for the finished-pass line and for the in-progress line with speed and time left, then writes the `\033[K` tail and flushes. `Clear` writes `\r\033[K` and flushes, but only if `drawn_` is set. Because of this, a test that wants to assert on the bar's text would have to redirect file descriptor 2 or `freopen` stderr. That is fragile, and it would swallow gtest's own diagnostics.

I'll give `TerminalProgress` a `std::FILE* out` constructor parameter that defaults to `stderr`, store it in `out_`, and route every `fprintf`, `fputs` and `fflush` through it. With the default in place, existing constructions with just `visible` keep drawing to standard error unchanged. The header needs `<cstdio>` because `std::FILE` now appears in the signature. The source no longer needs `<csignal>` once the handler leaves it, and it gets `<cstdio>` from its own header. I'd rather inject a stream than add an output callback, because the drawing code already speaks `FILE*` and a memstream captures it byte for byte.

The interrupt code moves to its own unit. The progress header includes it, so callers of `InstallInterruptHandler` and `InterruptRequested` that only include the progress header should still compile. The header comment changes to say the bar cancels once SIGINT has arrived. I still need to check that the cancel override reaches the relocated flag, and that whatever previously installed the handler still does.

A test should build the bar over an `open_memstream` stream and drive `ShowProgress` with a total of (4 MiB − 1) and 1 MiB done. That should show 25% with 6 of the 24 places filled, and no speed at the very start of a pass, since the speed is only computed once more than 0.05 s has passed. After that I check the end-of-pass line and that `Clear` emits the erase sequence exactly once and nothing when nothing was drawn. The flush in `Draw` and `Clear` matters here: the memstream buffer only holds the text after a flush. The interrupt flag can be tested separately by raising SIGINT after installing the handler.